The reader's header comment no longer matches how it is confined. It still says it may read "the libraries it runs on", while the confinement now allows only the system's library folders. It also leaves out that namespaces and mounts are refused, that a layer needing a PROJ grid outside PROJ's data is left out with its reason, and what happens on a kernel without Landlock. The comment should describe the confinement as it is now, so that people starting the reader by hand know what to expect.

Today the header of this reader lists its limits: no capability, no write, no network, no other process, no signal beyond itself. It allows reads of FILE, GDAL's and PROJ's data and "the libraries it runs on". The confinement code no longer matches that last phrase. readFolders stops granting /usr as a whole and, for libraries, lists only the system's library folders (/usr/lib*, /usr/local/lib, /lib*), because a program's folder may lie in /usr/local/src or /usr/share. It also finds GDAL's data through CPLFindFile when GDAL_DATA is unset. The confinement header also says the seccomp filter blocks namespaces and mounts, and that a kernel without Landlock leaves the reads to the other layers.

So I am rewording this comment only; the behaviour lives elsewhere. The comment now says "no namespace or mount" and "the system's libraries". It says a layer whose reference system needs a grid outside PROJ's data is left out with its reason; that outcome probably still needs a check against the reader's code before I state it. It also says that without Landlock the other layers hold alone, which fits the confinement header. The existing --check-confinement test should probably also cover a read of /usr/share or /usr/local/src being refused.